Several source and test files are wrapped at a column limit narrower than the one the project's formatter is configured for. Long calls, declarations and boolean expressions get broken across two lines even though they would fit on one. This includes the drawSlider calls in the CustomLookAndFeel tests. Running the formatter therefore rewrites these files, which makes later changes noisy and hard to review. The goal is for the look-and-feel tests, the editor tests and the look-and-feel sources to match the formatter's output exactly, with no change in behaviour.

In the CustomLookAndFeel tests, a few drawSlider calls that build the image under test are split after the assignment. One is the vertical slider call in VerticalSliderShowsTickRowsTrackAndThumb, one is the horizontal call in HorizontalSliderHasNoTicks, and one is the narrow call in TickStrokesFollowTheTrackWidth. The wide call just above the narrow one is already written on a single line of the same shape. So the split versions were probably wrapped against a shorter limit than the one the formatter now applies. These calls fit on one line, so each one joins up.

I am only reformatting, not editing by hand. The same pass touches other files. In the editor tests, a justification assertion and a background colour lookup join onto one line. The expected-values table packs two entries per line, and the bracketed cases in the switch-order test put each field on its own line. In the CustomLookAndFeel header and source, the drawLinearSlider signature, the base-class fallback call, the isThreeVal expression and a drawPointer call all re-wrap. Letting the tool own all of this, rather than picking line breaks myself, keeps the output stable across future runs. That matters because stability is the whole point.

There are no edge cases in the logic, because no tokens change. Arguments, numeric literals, expected stroke widths and tolerances all stay the same. The only check needed is that the tests build and still pass unchanged. A formatter check should also come back clean on these files, so I will run it over the tree. Other files may need the same pass, and that still needs a look.